The player's overlay shows the time bar and elapsed time, but it never shows which modes are on. A user toggling loop or mute gets no visible confirmation. The overlay should show the active modes (loop, mute) at the right of the time line. Pressing mute should bring the overlay up briefly so the change can be seen.

Today draw_player_overlay takes the mask, its size, the time, the length and the keys flag. It draws the bottom band, the progress bar and the time text at MARGIN on the line height - BAND + 7. When keys is set it also draws the key list. Nothing reports loop or mute. I'll add a const char* state argument and keep the mode wording with the caller. The caller in update_overlay picks "BUCLE", "SILENCIO", both, or an empty string. An empty or null state draws nothing. Otherwise I right-align the text, measuring its width as strlen times (GLYPH_W + 1) times scale 2, minus the trailing gap of 2, so the last glyph's right column lands exactly at width - MARGIN - 1.

The header comment and the prototype need the new parameter. The mute command should also call show_time_for_a_moment so the new state flashes on screen. Tests should check that "BUCLE" ink reaches x 311 on the text rows and that x 311 stays shade with an empty state. The toggle test's frame timing should cover the two-second overlay after M.